The print-spool helpers, which find and create a user's fax spool and recognise job files, sit loose in the top-level telvane namespace instead of under the settings component where their header lives. The goal is to group them with their component so the namespaces match the layout, without changing behaviour.

The backend main calls telvane::printSpoolDir to find the user's spool directory and telvane::makePrivateDir to create it. The header is settings/printspool.h, yet the functions sit directly in telvane. The app side has the same kind of mismatch: PrintJobQueue lives in plain telvane even though it is app code. I'm moving the spool helpers into telvane::settings and PrintJobQueue into telvane::app. That makes the namespaces match the directories. I could keep compatibility aliases in telvane, but that would keep the loose names alive, so I'm updating every caller instead.

The backend needs only its two calls qualified with settings::. Nothing changes in behaviour: the empty-directory hold, the umask, and the error messages stay the same. PrintJobQueue uses the settings:: prefix, including for isPrintJobName. The tests switch their using-declarations and qualified calls. There is no new behaviour to test. The existing spool and backend tests should keep passing once they build against the new names. I still need to search for any other caller of the old names.